Constants in the benchmark file that compares our PGL4 and HomVec4 operations against Eigen and GLM are spelled with a leading k (kCount, kMask). The function-local static in inputs() is in plain lower case. Other parts of the project are moving to upper snake case for constants, so these names are now the odd ones out. I want this file's constants and its static const object to follow the same upper-case convention. Every benchmark should measure exactly what it does today. The point is consistency, so readers and naming checks see one style across the codebase.

At the top of the anonymous namespace the benchmark file declares two constexpr sizes. kCount is 256, commented as a power of two so the index can wrap with a mask, and kMask is kCount - 1. Every benchmark loop indexes its pre-built input arrays with i & kMask, and the paired operand uses (i + 1) or (i + 7) & kMask. The Inputs constructor fills its arrays for n < kCount, and FsDistanceFloor precomputes its table over the same range. inputs() returns a reference to a function-local static const Inputs named in. Nothing here is functionally wrong. The only issue is that the names use a k-prefix and lower case, while the rest of the project is being brought to upper snake case for constants.

The rename maps kCount to COUNT and kMask to MASK. The static in inputs() becomes IN, because it is a const object with static storage and the convention seems to treat those as constants too. Related files are getting the same treatment: test constants like kNaN, kInf and kR, and function-local constexpr values like none, header_size, digits and file. So I'm following one rule rather than inventing one for this file. I keep the names short, COUNT and MASK, instead of something longer like INPUT_COUNT. The file is small, the comment on COUNT already explains the power-of-two requirement, and a one-for-one rename keeps every use site easy to check.

The risk is collisions with macros. Upper-case names like COUNT, MASK and IN are the kind a C header might #define. Eigen, GLM and Google Benchmark are all included here, and I can't be certain none of them or their transitive includes define any of these. IN is the one I'd watch most. These names live in an anonymous namespace or as a function-local static, but that doesn't protect against the preprocessor, so a clean build on the supported compilers is the real check. If a clash shows up, a slightly longer name is the fallback. In the neighbouring test file, kNaN and kInf became NOT_A_NUMBER and INFINITE rather than NAN and INFINITY, which suggests the project is already steering around standard macro names.

Every reference has to change together: the Mul, Apply, Det and Transpose benchmarks for each library, the Eigen and GLM Inverse benchmarks, FsDistanceVesk, the Inputs constructor loop, and the FsDistanceFloor precompute loop and its table lookup. Any use I miss is a compile error rather than a silent change, which makes the rename easy to verify. The loop variables m, p, r, d, i and pre stay lower case. They are ordinary locals, not constants, and renaming them would blur the rule.

Behaviour must not move. The value 256 and the mask 255 stay the same, so every benchmark still walks the same 256 inputs in the same order. The seed-42 mt19937_64 generator and the uniform(-2, 2) distribution are unaffected, so the generated matrices and points are identical. The inputs() static stays a lazily built, function-local const object, with the same lifetime and thread-safe initialisation. Only its name changes.

There is no new behaviour for a test to pin down. The check is that the benchmark target still compiles against Eigen, GLM and the vesk headers. A quick run should also register the same benchmark names and report numbers comparable to before. If the project has a naming lint, such as clang-tidy's readability-identifier-naming, it should now pass on this file for these constants.